Two things go wrong when typing into picture fields. In a number field, a separator followed by exactly three digits is taken as the decimal point whenever the field has three or more decimals, so "12.500" in an "@E 99999.9999" field becomes 12,5000 instead of 12500. Three digits after the separator should always mean thousands, as they do in fields with fewer decimals. Also, when a text or date field is full, the refusal only says the character is not accepted. The user should be told that the field is full and how many characters or digits it holds.

Today typeAfterSeparator decides between thousands and decimals with count > decimals, where count is the number of digits typed after the separator and decimals is the field's decimal count. With four decimals, three digits never exceed that count, so they stay decimals. Yet the settled value at the end of the field would treat them as thousands whatever the decimals. The Backspace path in pressInNumber repeats the same comparison inline. I'm moving the rule into a single static helper, showsThousands: it returns true when exactly three digits follow the separator, or when there are more digits than the field has decimals. Both call sites then share it. One or two digits still show as decimals while they fit there.

The edge cases follow from that rule. Typing "12.500" and then Backspace leaves two digits, which go back to showing as decimals (12,5000). A fourth digit, as in "2.5000", still shows the separator was the decimal point. A second separator after "12.5" is still refused. Where canSeparateThousands says there is no room for three more digits, as in "@E 999.9999", "1.250" stays 1,2500, because showsThousands is only reached once the separator could be thousands. The header comment describing the separator rule has to be reworded to match, and the number test table needs these cases pinned.

For text, typeInText refuses with Refusal::NotAccepted both when the cursor is past the end and when insert mode finds no trailing space to push off. Both of these mean "no room", so I'm adding Refusal::TextFull and using it there. Insert over a picture with literals still refuses as NotAccepted, because that is a matter of what the field is, not of room. A date, which probably goes through that literal branch, keeps NotAccepted for insert. A tab typed into a field that still has room must still be refused as NotAccepted.

The widget's refusal message needs a count and a flag to say how much the field holds. textPlaces counts the editable positions. takesDigitsOnly checks whether every editable position is a number slot, so the message can say "cifre" rather than "caratteri". Tests should cover a full uppercase name, overwrite past the end, insert into a full field, an all-digit picture, and a date, checking for each the refusal kind, the place count and the digits-only flag.